When an HTML page is imported, a file it links through a path with a doubled slash, such as "css//style.css" or ".//a%20b.png", is not treated as the same file as the one linked with single slashes. The same file can end up copied twice into the document's index_files folder. A style sheet named this way may not have its absolute links rewritten to point at its copy. Every spelling of a local path should resolve to one file, copied once, with its links fixed the same way.

Today LocalFilePath turns a file: address into a local path by percent-decoding it. It strips the leading slash before a drive letter. It refuses paths where a decoded "%2F.." or a "%00" would change the meaning. It leaves repeated slashes alone. So "/dir//a.png" and "/dir/a.png" come back as different strings. Anything keyed on that path, such as the set of files already copied or the folder a style sheet is taken to live in, sees two files where the file system has one. That is why a sheet linked as "css//style.css" probably gets its url() links worked out against the wrong folder, or gets copied a second time.

I want to collapse runs of "/" inside LocalFilePath itself, after the drive-letter handling and before the "\0" check. That way every caller gets one canonical name. Fixing it at each call site would miss the style-sheet rewriting path. I skip the first character so that a leading "//" (a Windows share) survives, and I only act when the path is longer than one character. Collapsing a decoded "%2F%2F" is harmless, since it only merges segments and makes none. The header comment needs to say that empty segments are dropped.

The import test should link the sheet a second time as "css//style.css" and the image as ".//a%20b.png". It should check that both become single-slash links into index_files, and that the copied set is still just "a b.png", "css/style.css" and "css/img/deep.png". It should also check that the sheet's contents are rewritten exactly as before.